The progress line printed during a copy shows the file number, record count, bytes, rate and elapsed time, but gives no sign of how full the internal record buffer is. When a copy slows down, users cannot tell whether the reader or the writer is the bottleneck. The line should also report the buffer fill level, as a percentage, whenever a buffer is in use.

Right now format_line builds a single snprintf string from the global progress state: file number, record count, total bytes and recent rate in scaled units, and elapsed h:mm:ss. The progress module knows nothing about the record ring, so the fill level cannot be shown. The ring already has fill_percent(), so I only need a way to reach it. I'll keep a module-level ring_space_t pointer, shown_ring, initially null, and a small setter, progress_show_ring, that the copy code calls once the ring exists. A pointer set from outside is simpler than threading the ring through progress_begin or the progress_t struct. It also fits the way this module already keeps global state such as progress and progress_request.

When there is no ring the pointer stays null, the suffix is an empty string, and the line looks exactly as before. When a ring is set, I format ", buffer N%" into a 32-byte local buffer and append it through a trailing %s. That buffer is far larger than the text can ever be. One open point is where and when the pointer gets set and cleared. The caller must set it back to null before the ring is destroyed, or a redraw after teardown would read freed memory, so the copy code needs a look there. The header also needs the new declaration. A test should check that the output is unchanged when no ring is set, and that the percentage appears once one is.